The source files are not formatted consistently with the project's formatter settings. Some lines run past the column limit, others are broken earlier than they need to be, and standard-library includes sit in their own block ahead of the Qt includes. The test sources also do not reliably put the header under test first. Reviewing real changes gets harder when whitespace noise comes along with them, and any automated format check fails. I want the main window source and the UI tests brought into line with the formatter output, with no change in behaviour.

In the main window source, `<array>` sits in a block of its own between `ui/frm_main.h` and the Qt headers. The formatter's include handling puts standard and Qt angle-bracket headers into one sorted block, so `<array>` lands after `<QVBoxLayout>`. `ui/frm_main.h` stays first as the file's own header. The test sources need the same treatment: the tested header (`ui/data_grid.h`, `ui/guard.h`) moves to the top as the main include, and `<deque>`, `<vector>` and `<stdexcept>` join the Qt block.

Line breaking has problems in both directions. The lambda in `TFrmMain::Connect` overflows the limit, so it has to wrap after `this,`. The `Menu_Paste` assignment and the `addActions` initializer list are broken earlier than necessary, and the formatter refills them; the `setGeometry(QStyle::alignedRect(...))` call is rewrapped after `setGeometry(`. `ChooseFile` in the scripted prompter is a one-line body holding two statements, which gets expanded. The trailing comments and macro continuation backslashes get realigned. The `QTest::newRow(...) << a << b` chains are split per operand, which is what the formatter produces for chained `<<`.

I am taking the formatter's output as it comes rather than hand-tuning lines. A hand-tuned style would drift again and fail the check. Keeping the two-column data rows on single lines would need format-off markers sprinkled through the tests, and I'd rather not add those. Apart from the new alignment checks in the grid test, none of this touches tokens: handlers, menu texts and geometry calls stay identical.

The risk to keep in mind is include order. Moving headers relative to each other can break a file that silently relies on an earlier include. Putting the main header first helps here, because it shows whether each header is self-contained. The test to pin down is that everything still builds and the existing window and guard tests behave exactly as before. The formatter run over the tree should then report no remaining differences.